When a preview play finishes on its own, the window immediately closes the web page the play was showing, so the user never gets to look at the final page. The page should stay up after a play ends by itself, until the user presses Stop, starts a new play with Go or Step, or the window ends. Stop must remain usable while such a page is still up, and a play the user stops mid-way should still close its page as it does now. New plays should always start on a clean window.

Today the only way a player ends is EndPlay. OnThreadFinished and Stop both call it, and EndPlay always calls JoinPlayer. JoinPlayer sets the stop event and serves queued calls until WaitFinished succeeds. It then calls Kill and resets player_. Killing the player closes whatever page it shows, so a natural end and a user stop look the same: the page vanishes. UpdateActions enables Stop only while player_ exists, so even if a page stayed, nothing in the toolbar could get rid of it.

I'll thread a keep_page flag through EndPlay into JoinPlayer. OnThreadFinished passes true and Stop passes false. JoinPlayer defaults it to false so any other caller keeps today's behaviour; the teardown path probably calls it, and that needs a look. The handover goes after WaitFinished and before Kill. At that point the player has finished, so its pages() are stable, and Kill can no longer close them. I considered keeping player_ alive after a natural end instead. That would break the rule that a non-null player_ means playing, which drives Pause, Stop and the Continue branch of Play. Moving just the page into web_hosts_ keeps that rule intact. web_hosts_ then needs a way to keep a page, close the kept one, and report whether one is held. I still have to check that its destruction closes a kept page when the window ends.

For the edges, Stop with no player and no join in progress now closes the kept page and refreshes the actions, so the button greys out again. While joining_ is set, Stop still does nothing. In Play, a fresh start closes the kept page before CheckScene. That means a failed scene check also clears the old page, which fits "a new play starts on a clean window". The Continue branch for an existing player leaves it alone, and there can't be a kept page then anyway. UpdateActions enables Stop when a player exists or a page is kept.

Tests should pin these cases down. After a natural end, the page is still shown and Stop is enabled. Stop then closes it and disables Stop. Go or Step after a natural end closes the old page before the new play. Stopping a running play still closes its page at once, leaving nothing kept.